The native API's request ids are spelled as plain `int32_t` in `loadResourceEx`, `httpRequest` and `abortNetworkTask`. Elsewhere, `requestAsync` returns `int32_t`, and the network manager mixes in `int`. An id returned by one call and handed back to abort has no single declared type, so it is easy to mix with other integers or to let the types drift apart. Every path that returns or takes a request id should use one shared id type.

Today `VelmoNative::loadResourceEx` and `httpRequest` return `int32_t`, and `abortNetworkTask` takes `int32_t`. All three just forward to `seams::network()`. The seam interface mostly uses `int32_t`, but the concrete manager declares `requestAsync`, `requestCode` and `requestSync` as `int`. Nothing in the signatures says that the value is a request id, that -1 means "no download runs", or that it is the same value abort later accepts. I give it one name, `RequestId`, defined next to `RequestInfo` in the seams' RequestInfo.h. The VelmoNative header includes that, so the forwarders, the seam's virtuals and the manager's overrides all agree.

The forwarders here only change in their return and parameter types; the bodies still pass straight through. The declarations in the class header, the seam defaults and the manager overrides must change together, or the overrides stop matching. The defaults keep returning -1. It is also worth writing down that abort with an id of no running request, including -1, does nothing. The binding code that turns these ids into script values probably needs a look, in case it assumes `int32_t` explicitly. A test should pin two things: abort with -1 or a finished id is harmless, and an id from `httpRequest` still aborts the matching transfer.